The ruler's numbers can still be drawn badly. Near the right end of the ruler, a number can run past the edge and get cut off. At some zoom steps in one unit or the other, keeping every 10th number still leaves neighbours running into each other.

Every number drawn should fit whole within the ruler's width and stand clear of the next, at every zoom step and in both units. The numbers kept should still follow a regular pattern from zero: every one, or every 2nd, 5th, 10th and so on. Half-cut or colliding numbers make the ruler hard to read.

Today `marksAtZoom` scales the ticks and numbers for the zoom and then passes the numbers to `thinnedOut`. That function measures each number in the number font. It tries every 1st, 2nd and 5th number, and if none of those stand apart it falls back to every 10th without checking. Two things go wrong. The hard stop at 10 means a far enough zoom-out leaves overlaps. Nothing compares a number's extent with the ruler's width either, so the last number can hang past the right edge.

I'll replace it with `wholeAndApart(numbers, width)`. It first keeps only the numbers that fit whole: x at least 0, and x plus the measured width at most the ruler width. It then searches the 1-2-5 series across decades (1, 2, 5, 10, 20, 50, …) with no upper bound, using `apartAtEvery`, and takes the first step where each kept number ends at least `numberGap` before the next begins. I flip the predicate from "overlap" to "apart" so the loop reads as a search for the first acceptable step. The loop must end, so any step at or beyond the count of whole numbers is accepted outright. That leaves just the first number, or nothing if none fit. The thinning runs over the whole numbers, so it still counts from the first one, which should be zero because zero sits at x 0. I want to drop the clipped numbers before thinning rather than after, so that an edge number cut off later doesn't leave a gap in the rhythm.

`numberGap` is no longer local to this file. The test measures against `RulerLayout::numberGap`, so it probably has to move to the header next to `numberFont()`. I'll check that it lands there.

The test should sweep both units and zoom steps from 0.25 to 8. It should use two widths: a long ruler, and one ending just past a number, about as wide as its start. For every number drawn it should check three things. The number lies whole within the width. Its gap to the next is at least `numberGap`, measured in the number font. Its value is the step times its index, which pins the every-nth pattern from zero. It should also require at least two numbers so the step can be read.